When someone's call is ringing here and the user presses the audio or video call button on that same person, in the contacts list or in recent calls, nothing is sent. The button only brings the ringing pop-up forward, so the user has to find and press Accept as well. Both people plainly want to talk. The press should answer the ringing call exactly as the pop-up's Accept does, and the call should then go on into the caller's meeting. Presses on anyone else should still place a normal call, even while another invitation is ringing.

Today a call button press on a user whose invitation is ringing is stopped by the check that a call with that user is already going, which is raiseCallWith in MainWindow. For a Ringing entry in the call book, that check brings the pop-up forward and reports that no invitation may go out. The existing routing test pins this down: Carol arrives with an invite, ring("10003", "Carol", ...) returns false, and the pop-up count stays at one. That is the behaviour I am replacing, so that block leaves the test. The rest of that test still holds: Dan can be called, and Bob's outgoing window and single invitation are unaffected.

I want a decision step in front of raiseCallWith. I will call it answerOrRaiseCallWith. It looks up the call book entry under CallBook::keyOf(userId, ownDomain()). If the state is Ringing and the pop-up in m_ringingPopups for that peer is still alive as a RingCallWidget, it calls that widget's accept() and reports true, so no invitation goes out. In every other case it falls back to raiseCallWith. A Calling or Accepted call still only raises its window, and a pop-up that has already gone away also falls back.

I could have had MainWindow send the accept to the caller directly. I don't want to, because the pop-up's Accept does more than send the answer: it runs the device check first, and it also winds the pop-up and its tone down. Going through the same method keeps one path for answering, so it cannot drift. That means RingCallWidget::accept has to move from private to public, with a comment saying it is what Accept does. The press path from both row kinds, ContactItem and RecentsItem, has to consult the new check before the row emits sigRinging. A press that answers a call must not also look like a fresh call request. Where exactly the row asks is something I still need to check when wiring it.

There are edge cases. Another user's invitation ringing at the same time must not be touched: only the pressed user's pop-up closes. The lookup key is the bare address, while the invitation came from a full JID with a resource. The accept must still go to that full JID, and it must carry the caller's nickname, as the pop-up's Accept would. Both audio and video buttons should answer, whatever kind of invitation is ringing. Recent-call rows behave like contact rows.

For tests, I'll write one table-driven test covering contact and recent-call rows, both buttons, and users who are ringing here or not. A background invite from 10009 stays up throughout. For a ringing user, the test expects exactly one sent message of type "accept" to the caller's JID with nickname "Alice", no sigRinging, one pop-up fewer, and the call in state Accepted. For any other user it expects exactly one "invite" to the bare user id, one sigRinging, an unchanged pop-up count, and state Calling; then it closes the outgoing window. At the end no outgoing windows remain. A following "join" from 10002 carrying room 8000002 and its password must lead to exactly that join, with g_ringUserId set to "10002", which proves the answered call continues like any accept.

The service-level test gets a matching end-to-end case. Carol rings the program and the user presses her contact row's call button. Carol should then see an accept from the program's JID and no invite, with neither pop-up nor outgoing window left, and her meeting should follow. That needs the contact row's button reachable without pressing it, so the helper there splits into a lookup that returns the button and the existing call() that presses it. The header comment of that suite also gets a line describing the new behaviour.